The preset custom menu keeps its own private helper for clamping the scroll position into the 0–1 range, even though the project already has a shared clamping utility for this. The menu should use the common utility instead. That gives clamping one definition across the codebase, and the behaviour of scrolling, dragging the thumb and jumping to the selection should stay exactly as it is.

Right now the anonymous namespace in this file defines limit01. It maps NaN and negative values to 0.0, values above 1.0 to 1.0, and passes everything else through. It is called in three places. placeScroll normalizes scrollPosition before positioning thumbRect. onMouseMoved uses it when the dragged value `moved` falls outside [0, 1], the pinned case in which dragStartY is left unchanged. scrollToSelected uses it on the absolute offset/range ratio, behind a range != 0.0 guard. I want to drop the local copy and call limitValue at all three sites. It is probably declared in a shared header, so I need to confirm that this file includes it and that its default bounds are 0 and 1.

Simply deleting the helper is risky in one respect: NaN. limit01 checks std::isnan explicitly and returns 0.0. A clamp written with plain comparisons lets NaN through, and NaN in scrollPosition would then reach thumbRect.top. I have to read limitValue and make sure it turns NaN into 0, or add that handling there, before switching over. The boundaries need the same check: exactly 0.0 and 1.0 must stay where they are. Once the helper is gone, <cmath> may still be needed here for std::fabs. Tests should cover placeScroll with NaN, negative, greater-than-one and in-range inputs; a drag past either end, which must leave the position pinned at 0 or 1; and scrollToSelected with a zero range.